P and T axes for a fault are worked out from its slip line no matter how far that line lies from the fault plane. When a reading or a column is wrong, the result is axes that cannot be right, and nothing warns about it. How far each slip line is off its plane should be reported, both in the listing and in the Python result. Faults whose line is too far off should be skipped with a clear reason. If no fault gives axes, the P/T analysis should fail.

Today ptAxesOf returns false only when there is no usable sense of slip or no slip line. computePTAxes checks that strike, dip, trend and plunge are present, then classifies the slip. Nothing measures the angle between the line and the plane. The reason a fault gets skipped is also written in more than one place. The command-line tool has its own skipReason, and the Python binding just says "no usable sense of slip, or no slip line". I'll add a static slipMisfit. It takes the pole of the plane and gives the arcsine of the absolute dot product with the slip line, clamped to at most 1, so the result runs 0..90 degrees. I'll also move the reason text into Analyzer::whyNoPTAxes so every caller gives the same words. It returns an empty string when the fault does give axes.

There are two thresholds. Rounding_Slip_Misfit is 1.0: a line rounded to whole degrees can miss its plane by about 0.7, so anything up to 1.0 counts as on the plane. Max_Slip_Misfit is 10.0, roughly twice the combined compass error. Lines between the two are projected onto the plane along its normal, and the listing says so. Lines beyond 10 are skipped, and the report gets an error line for each. ptAxesOf's contract has to mention the new rejection. The Python binding gets a misfit array, with NaN where the fault has no line. Tests should cover slipMisfit at 0 and 90, a line at 14 degrees giving the "off its plane" reason, the note that appears just above 1.0, and the run that fails when every fault is skipped.